The main window is gaining a search box that narrows the contact grid within the chosen category. Today a long job saves and restores only the category, so the search text is lost after a job. A job over "the current category" also ignores the search text and covers more contacts than the user sees. Both should respect what the grid actually shows.

Right now JobFrame::saveView records the index, the current row, the selection and m_host.categoryText(). restoreView goes back to the saved row id, then calls setCategoryText and reapplySortOrder. The envelope dialog builds its Category scope itself: no filter for AllCategories, otherwise Filter::equals on Category. With a search text in the view, that filter is wider than what the grid shows, and a restored view drops the text. I save the host's quickFilterText alongside the category. On restore I put it back through setQuickFilterText before setCategoryText, because the host only stores the text and the following applyCategory applies both together. That means one refilter, not two. Hosts without a search box get the default no-op methods on ViewHost.

To keep the rule in one place, I add a static viewFilterFor(category, text). It combines the category filter with withText, where blank text adds no text part. ContactView uses the same function for the grid, and viewFilter() gives callers like the envelope dialog the host's live filter. Tests should cover three things. AllCategories with blank text must give an empty filter. A search survives a job's save and restore. The Category scope must match exactly the rows the grid shows.